Rendering an SVG that contains text aborts the whole process when no GUI application exists, for example in tests or headless tools, because Qt finds no font database. Such pictures should still load, but rendering them in that situation should fail quietly with a null image instead of crashing.

Today VectorPicture::render returns a null image only for an empty size, one past fitsPictureLimit, or an image that cannot be allocated. Otherwise it paints the SVG through QSvgRenderer. When the document holds text and the application object is only a QCoreApplication, Qt needs fonts, has no font database, and aborts. I can't catch that afterwards, so I have to decide before painting. The SVG walk in the checker already visits every element, so it can note a text or textArea element in SvgFacts as hasText. fromData then copies that into a new m_hasText member. Checking the QCoreApplication instance with qobject_cast to QGuiApplication at render time keeps the answer correct whichever application exists at that moment.

The alternative is to refuse text-bearing SVGs at load. That would wrongly reject pictures that GUI builds can draw. So loading still succeeds, and only render returns null. I'll update the header comment on render to say so. A test should load an SVG with text and a tspan, assert that fromData succeeds, and assert that render gives a null image under the GUI-less test runner.